Save As has two rough edges. When a list is saved in the same format it was opened in, the window still reads the written file back as a fresh document, as if the conversion could have dropped something. Nothing can be lost there, so it should behave like a plain Save and keep the document it has. When a 2012-01 file is saved as 2010-01 while the My Channels page shows the fifth favourites list, that list no longer exists afterwards. The page should then show the first favourites list instead of pointing at a list that is gone.

As I understand it, Save As today always replaces the window's document with what it reads back from the written file. That makes sense across formats, because the target may hold less than the window showed: fewer favourites lists, no ordering, or a list the format cannot store. When source and target formats match, the file holds exactly what the window shows, so the read-back only costs time. It also throws away the document object that other parts of the window may still refer to. The rule I want is "read back only when the format changes", which is the same outcome a Save gives.

The second problem probably comes from the favourites combo on the My Channels page. It keeps its current index across the read-back. The 2012-01 format has a fifth favourites list that 2010-01 lacks, so after the conversion index 4 names nothing. Rather than trying to map the old selection onto some other list, I fall back to the first list, index 0. It always exists and is the least surprising place to land. Whatever rebuilds the combo's entries after the format changes needs a look to make sure the index is reset there and not left dangling.

For tests, I extend the saveAsAcrossFormats data with two same-format rows, 2012-01 to 2012-01 and universal to universal. Neither expects a warning. Before saving, the test records the document pointer. Afterwards it checks that the document is still the same object exactly when from equals to, and a new one otherwise. The existing checks on format code, ordering, working folders and the read-back contents still have to hold for these rows. The universal row should still leave no working folder behind.

A separate test opens a 2012-01 sample and switches to My Channels with the fifth list selected. It then saves as 2010-01, confirms the loss warning with Yes, and asserts that the favourites filter shows index 0. That needs the combobox and radio button headers in the test.